The decode tool prints events in two places: when flushing the decoder and inside the pcapng reading loop. Each place builds its own FormatOptions and runs its own quiet check, so the two copies can drift apart. Event printing should live in one spot so that both paths always honour --bytes and --quiet in the same way.

Right now Flush builds a FormatOptions from options.bytes, drains decoder.take(), and prints each event unless options.quiet is set. DecodePcapng does the same work again. It creates its own FormatOptions before the packet loop, and for every packet it either prints FormatFields (when options.fields is set) or loops over the events and prints them unless quiet. That is the same logic written twice. I want to move the per-event loop into a small helper that takes a vector of events and the options. Flush then calls it on decoder.take() and still flushes stdout, and the pcapng loop calls it in its else branch.

I am not making the pcapng path call Flush. That would drain the decoder a second time, because the loop has already taken the events for FormatFields, and it would fflush on every packet where today that happens once after the loop. Output should not change: the quiet check moves from the branch condition into the helper, so with --fields the fields line still prints whatever quiet says, and without --fields quiet still suppresses events. Tests should check that --quiet, --bytes and --fields give the same output as before on a pcapng input.